A chunk stored as a delta today can lean on only one earlier chunk, the one at the same place of the same file in the previous version. When content shifts across a chunk boundary, a single base often misses much of what the new chunk shares with the old file, so deltas come out larger than they need to. A chunk should be able to be encoded against several earlier chunks, taken as a prefix in order, so that updates stay small. The header's descriptions of the codec, encoding and decoding should say this.

Today the header describes ChunkCodec::ZstdOnBase as one zstd frame whose prefix is a single base chunk. EncodeChunkOnBase takes one base pointer and size, and DecodeChunk takes an optional base vector. The signatures already take a plain byte range or vector, so they can carry several chunks' bytes laid end to end without any change. That beats adding a list-of-spans parameter: zstd's prefix is one contiguous buffer anyway, and concatenation keeps these functions untouched. What this header needs is for the comments to say "bases, their bytes one after the other" and to make clear that DecodeChunk needs exactly the bytes the chunk was encoded on, in that order.

The real work is elsewhere. PreparedChunk and Known hold a vector of base ids in prefix order. EnterIndex enters every base and refuses an empty list, more than kMaxChunkBases entries, or a total size above MaxBaseBytes. PlanDelta fetches every missing base. The launcher concatenates the bases before decoding. The index format moves from LCX1 to LCX2. Tests should check that decoding with bases in the wrong order fails or gives mismatched bytes. They should also check that a base which is itself ZstdOnBase is rejected, and that the index round-trips the bases vector exactly, which the fuzzer now checks.